The configured-host lookups re-open and re-parse the TVX_CONFIG override file on every call. The sign-in requests make these lookups on the GUI thread, so a slow disk can stall the interface. Overrides should be read once at startup and then served from memory.

Right now platform::config::value checks TVX_CONFIG, stats the file, and builds a fresh QSettings on every call. The comment says this is cheap because the file is tiny. The problem is where it gets called: the sign-in requests ask for customerServiceHost and the other hosts on the GUI thread, so a held disk blocks the window. I plan to keep the parsed key/value pairs in a mutex-guarded static, fill it from a new load() call, and make value() look them up in memory. I considered giving each caller its own settings object, but that still touches the disk, so I rejected it.

In main, load() goes right after i18n::initialize and before the window and sign-in exist. If TVX_CONFIG later names a different file, value() rereads it. That keeps the tests that swap override files working; writeConfigOverride also calls load(), because it may rewrite a file at the same path. When TVX_CONFIG is empty or names a missing file, value() returns the fallback. A test should set an override, change the file on disk without calling load(), and confirm the cached value stays. It should also confirm that pointing TVX_CONFIG at another file picks up the new values.